The session state and the localised string table both live inside the shell layer, but code outside the shell needs them too. The climate import review window and the run display are examples. Any module that wants the current session or a numbered string has to include shell headers and depend on the shell, which tangles the layering. The session and the string lookup should stand as modules of their own, with their own namespaces, so that lower layers can use them without the shell. The results commands should use them from there too, with no change in behaviour.

The results commands file currently includes shell/Session.h and shell/localise/StringTable.h. It refers to Session, numberedString and kProgramTitle without qualification. That works only because the file sits inside the shell namespace, where those names are declared today. Most dialogs it raises get their caption or text from numberedString with a fixed number, such as 2449, 2468 or 2475, and some warnings use kProgramTitle as the title. installViewHooks, the ResultsCommands class and installResultsCommands all take a Session by reference.

The session and string table are moving out to session/Session.h and localise/StringTable.h. Session and kProgramTitle will live in a state namespace, and numberedString in a localise namespace. Once that happens, unqualified lookup from inside shell no longer finds any of the three, so this file stops compiling until it follows the move. The moved names need to be spelled out here: state::Session for the member and parameter types, state::kProgramTitle for dialog titles, and localise::numberedString at each string lookup.

The import review window and the run display already show another route: a using-declaration for numberedString at the top of the namespace, which keeps call sites short. I'm choosing to qualify each use instead. In a shell file, writing localise::numberedString makes it plain that the string comes from a module outside the shell. That matters because this is the layer the move is meant to untangle. It also avoids a using-declaration in the same namespace the names have just left, which could mask an accidental leftover. The cost is longer lines. Several dialogs().message calls and the saveFileNameOffCdRom call have to wrap, and I reflow them under the usual formatter rather than leave them overlong.

One thing to watch is that the relative names state:: and localise:: resolve to the new top-level modules from inside shell. I need to check that no nested shell::state or shell::localise namespace is left behind to shadow them, for example from a half-moved LocaliseForm. The include order should follow the new paths alphabetically, with localise and session ahead of shell/MainWindow. The numbered string ids must stay exactly as they are, including the conditional pairs 2460 or 2462 and the filter ids passed into askExportPath, because any slip shows users the wrong text.

Other code has to move in step. The Commands.h header probably declares installResultsCommands with the old Session type, so its declaration needs state::Session, and any forward declaration there has to follow. Callers in MainWindow or application start-up that pass the session probably need the same rename. The run command, climate import and run display files move with this change. A wider search for shell::Session, shell::kProgramTitle and shell::numberedString should catch any stragglers, and the build will flag the rest.

This is a structural move with no intended change in behaviour, so the main check is that everything builds and links with the old headers gone. Beyond that, I'd like a test that installs the results commands against a state::Session and confirms the import error path still raises a warning titled with kProgramTitle. I also want the mode-mismatch path to still compose its message from string 298 and the irrigation, drainage and salinity texts. A small test that numberedString returns the same text for a known id through the new namespace would pin the lookup itself.